When I open the result list of a race, from the race table or the participants table, the participants table is quietly re-sorted by that race's results. The re-sort bypasses the undo history: Undo does not offer it and cannot restore the previous order. The standings report already handles this correctly. Its re-sort is a separate undo step that does not mark the cup as changed. The race result list should behave the same way, with the undo step named after the race, for example "Sortieren nach Lauf 3". Undo should then bring back the order the table had before.

At present, `ausgabe_laufergebnis` takes a mutable `Cup`. Before writing anything, it calls `teilsort` twice, first by name and then by the race's result column. It then walks the table rows in that order to collect each age group's entries. The printed order is therefore only correct because the participants table itself was just reordered. That reordering happens directly on the cup, so it never passes through `CupDokument` and cannot be undone. Because of this, every entry in `kBerichte` needs its report function to take `Cup &`.

The standings report already follows a better pattern. `gesamtMitOrdnung` computes `gesamtstand` and writes from it without touching the table. It then leaves the order in `o.ordnung`. After the report, `ausfuehren` in the window applies that order through `w.dokument().ausfuehren` as a `CupDokument::Art::Ordnung` step, which does not make the cup changed. I want the race result list to work the same way. The list computes its order with `ergebnisfolge(cup, k)` and walks that vector instead of rows 1 to `rowCount() - 1`, so it only reads the cup. A wrapper, `laufergebnisMitOrdnung`, then hands the same order back through `Berichtsobjekt`. Both the race table and the participants table menus ("laufe_pop_s" and "teil_pop_s") use this wrapper. Keeping the sort inside the report and somehow recording it afterwards would be the wrong fix, because the report should not own document changes at all.

One snag is the undo step's name. `ausfuehren` currently hard-codes "Sortieren nach der Gesamtwertung". I will add a mutable `ordnungstext` next to the mutable `ordnung`, since the object arrives as const, and each wrapper sets both. The race wrapper sets "Sortieren nach Lauf %1" with the race number, and the standings wrapper keeps its current text. The `!o->ordnung.empty()` guard stays, so reports that leave no order still create no step. `ergebnisfolge` must give the same order the two `teilsort` calls produced, that is, by result with names breaking ties. I still need to check it for that.

Once no report writes to the cup, I can tighten the function pointer in `Berichtsbefehl` to `const Cup &`. That touches every lambda in the table, but only in the parameter type, and the compiler will then reject any report that still tries to mutate the cup. The DLV, arrival, participant and inquiry functions must already accept a const cup for this to build. If any of them still takes `Cup &`, it needs the same change.

Other callers of `ausgabe_laufergebnis` may have depended on the table being reordered as a side effect. The certificate code probably relies on it, judging by an existing test that expects the table ordered by the race's entries afterwards. Those callers and their tests need a look. After this change the table keeps its order there, and any output ordering has to come from `ergebnisfolge` instead.

For tests, the window test should open "laufe_pop_s" preview for race 1 on a cup where ordering by `ergebnisfolge` really changes the table. It should then check four things: the table matches the expected order, the document is not marked changed, the undo action reads "&Rückgängig: Sortieren nach Lauf 1", and triggering undo restores the original table. The report-content tests currently build the expected output with a bare `ausgabe_laufergebnis`. They should instead write the list and then apply `teilOrdnen` with `ergebnisfolge`, so the expected table state still matches the window's.